A run that continues an earlier log should first check that the log really belongs to it. Today, when the log cannot be read back, or holds a line this run would not have written (other arguments, other encoding, a wrong digit, more places than asked), the user has no clear message. The refusal should name the log as the user gave it, and say why. It must come in both Big5 and UTF-8, and must leave the log untouched.

The texts file holds every user-facing message as a pair of Big5 bytes and UTF-8. Messages that name the log are LogText values, split into a part before the name and a part after it; kLogWriteFailed and kLogHeld follow that pattern. I need two more. One says reading the log failed, with the reason appended after it. The other says the log cannot be continued, followed by its first wrong line. Writing the log's name in the middle lets writeNamed insert the quoted path the user gave instead of the fixed kLogFileName. I give each message a byte count for its Big5 parts in a comment, as the other entries have. I also add all four parts to kAll so that whatever walks that table covers them too. I keep the encoded bytes exactly as the table's style demands, with no trailing text beyond the spaces that separate the name.

The tests should pin down how each refusal reads. That means the named() helper built with the path and the problem line, plus a check that the log is unchanged afterwards. Both encodings should be covered, along with a CR LF log.